When a save is cut short, the start restores the newest whole record found beside the settings file. If that record cannot be moved back to the file's name, it is still used, but only in memory. Two problems follow. The next save recreates its temporary file and so deletes the only copy on disk before the file's name holds it. And nothing treats the restored record as unwritten, so a failing write is never reported. The restored record should survive on disk until the file holds it, and it should count as pending until then.

Today `restore_cut_save` gathers the asides and puts the temporary file first. It takes the first whole record it finds and tries `replace_file` to move it back to the file's name. If the move fails, it only logs at debug level and still returns the record. `load` then marks the store `unwritten` and calls `write_waiting`, trusting that write to put the record at the name. Nothing in the store remembers that the disk does not yet hold it. `store.waiting` is left as it was, so the record is not a pending change in any sense the write path reports on.

The worse problem is in `save`. It calls `log::io::write_new` on `temporary_of(path)`, which makes the temporary file new. If the record that could not be moved is sitting in that temporary file, this deletes it while the name is still empty. If the write or the later `replace_file` then fails, the record exists nowhere on disk. Only memory holds it, and memory is lost if the program stops.

My fix has two parts. First, `restore_cut_save` reports through an out-parameter that it took a record back but could not place it. `read_record` passes that flag up. `load` and `read_again` then set `store.waiting` to a patch covering every field, so the record waits exactly as a change would. It is retried, and if it stays unwritten at the end, the caller is told. In `read_again` the patch has to be built from `next` after `lay_over`, so the changes made meanwhile are kept too. This needs `whole` earlier in the file, and the second part below needs `still_there` earlier too, so I move both up.

Second, before `save` recreates the temporary file, it should move a whole record found there to a fresh aside name. A start already searches aside names for a record. `drop_superseded` removes asides only when `load` finds that the file at the name holds the stored record, so the kept copy stays until the save has truly landed. If no aside name can be made, or the move fails, the save fails rather than deleting the record.

The guard needs care. The move only happens when nothing stands at the name, the temporary file holds a whole record, and that temporary file was not left by this run's own saves. That last condition needs a new flag on the store, probably `temporary_ours` in `SettingsStore`, which the header has to gain. The flag is set once a save gets past this check. Without it, every failing retry would move its own leftover aside and build up a trail of copies, even though the record is already safe in memory. When a file stands at the name, the temporary is not the only copy that counts, so it is recreated as before. A truncated temporary fails `whole_record`, so it is recreated too.

Tests should cover these cases. Make the restoring move fail and check that `load` leaves the record in `waiting` and reports it as unwritten when writes keep failing. With a whole record in the temporary file and no file at the name, check that a save first keeps it under an aside name and that a start still finds it there. Check that repeated failing saves in one run do not add more asides. Check that with a file present at the name, or a partial temporary file, no aside is made. Finally, once a save succeeds, a later `load` should see the file hold the record and drop the asides.